The save-file prompt always behaves the same way and gives callers no say in whether picking an existing file asks before replacing it. The configuration save commands, ".bgsc" from the buttons and ".ini" from Ctrl+S, need to choose this. Tests also need to see which filter, default suffix and overwrite choice each save prompt was given.

Today ShellPrompts::SaveFileName builds a QFileDialog in AcceptSave mode with AnyFile and the default suffix. It never sets DontConfirmOverwrite, so it leaves the overwrite question to Qt's default and the caller cannot change it. The controller's SaveCommand for both config file kinds probably needs to decide this itself, so I'm adding a bool confirmOverwrite parameter. It goes on the IPrompts interface and on the real implementation, and it defaults to true so existing callers keep asking. The dialog's DontConfirmOverwrite option is set to the negation of that flag. I'm also adding a comment that the save chooser accepts a new file name, not only an existing one.

The fake prompts in the tests take the same signature and record the filter, the suffix and the flag. The open prompt also records its filter. That lets tests pin down what each load and save command passes.